The refractive-index dialog decides which controls to show for each input type using numeric control identifiers such as 1104 and 1387. It then keeps separate hand-written tables that pair those numbers with widgets, and those tables must be kept in the same order. Nothing checks that a number matches the widget it is paired with, so a slip shows or hides the wrong control without any sign. The visibility rules should refer to the controls by the names the form gives them, so that a mistake is caught. There should also be a test confirming that each type shows exactly its own controls.

Today ShowControlsByType builds two parallel arrays, one of widget pointers from ui and one of stack:: integer identifiers, and pairs them by index. It does the same for the six coefficient edits and labels against kCoefEdits and kCoefLabels. ShowsControl then switches on the integer. The numbers look like legacy resource IDs and mean nothing to the Qt form. If an entry is reordered or a number is wrong, a widget silently takes on another control's rule. The form already gives every widget an object name, so the logic should speak in those names.

I'll turn the tables in the values module into lists of object names and change ShowsControl to take a QString, matching names in groups for the direct, file, NotePad and data-set cases. Anything not listed still returns true. The dialog then loops over the names and looks each widget up with findChild. That removes the parallel arrays, so the widget and its rule can no longer fall out of step. A name that the form lacks would make findChild return null. I'll add Q_ASSERT_X so debug builds stop on a typo, and guard with if (w) so release builds skip the name instead of dereferencing null. The coefficient loop keeps counting to 6 and shows an entry only while its index is below CoefficientCount(type).

The test should go through every type: direct, file with and without a name, and the Cauchy, Buchdahl, quad and Sellmeier-Schott formulas. For each, it should compare the exact sorted set of visible controls with what is expected, using isVisibleTo. It should do this both when the dialog opens on the type and when the user picks the type after opening on direct. NotePad should appear only for a file type with a file named.